The administrator window has several rough edges. Qt's own texts, such as standard dialog buttons and the print and file dialogs, appear in English, while the rest of the program is in Portuguese. The backup tab's local folder field has no way to browse for a folder, so the path has to be typed by hand. On the logs tab, the status bar cuts off a long database name, and both logs always show a horizontal scroll bar even when every line fits. The screens should read in Portuguese throughout, let the administrator pick the backup folder, and show the status text in full.

At the moment the application object sets its name and its quit behaviour, and nothing else. Strings that come from Qt itself, like the Yes/No buttons in QMessageBox, the QPrintDialog title and buttons, and the QFileDialog buttons, therefore stay in English. Loading qtbase_pt_BR from Qt's translations path with a QTranslator fixes those strings only. Number and date formats stay as the program sets them. I mean to put this in a static helper on TAplicacao and call it from the constructor. The helper should run once per application object, so it looks for a translator it already installed, by object name, among the app's direct children. It returns false when the translation file is missing, and in that case Qt simply stays in English. The app object takes ownership of the translator by parenting.

The screenshot test builds its dialogs inside a fixture rather than through the real startup, so it has to call that helper itself and assert that it succeeds. The checks then become concrete. The confirmation box should offer "&Sim" and "&Não". The print dialog's title should be "Imprimir", and its buttons should include "&Imprimir", "Cancelar" and "&Opções >>". Reading button text means collecting the QPushButtons that are visible inside the dialog, so I'll write a small helper that returns their texts. When a check fails, the message should list everything the helper found, which makes a wrong or missing translation easy to diagnose.

For the backup folder, the cleanest fit is the pattern the tray-menu setup already uses: an action button added to the line edit with Novo_Botao, wired with liga. Clicking it opens a QFileDialog in directory mode with ShowDirsOnly. The dialog starts in the folder the field currently names when that folder exists, and otherwise at the root. On cancel, or when nothing is selected, the field is left alone. On accept, the field gets the absolute path with native separators, so a selection made by relative name still comes out as a full path. In the screenshot test I'll render the same dialog, rooted at the root path, and check that "Cancelar" is among its buttons. A behaviour test in the administrator suite should cover the rest: a cancel keeps the old text, the dialog opens where the field points, a relative selection becomes the full path, and saving the configuration writes it to Backup.Path.

The status bar panels are currently created with setFixedWidth, so a long database name in the second panel gets cut off. Switching to setMinimumWidth with the same widths (100, 150, 100, 100) lets a panel grow to fit its text. Since the panels carry bare values, tooltips explaining each one help as well. The logs use NoWrap together with ScrollBarAlwaysOn for the horizontal bar. With ScrollBarAsNeeded instead, long lines still produce the bar, but short ones no longer show an empty one.

On the logs tab, the screenshot test should check that the second panel's content rect is at least as wide as the horizontal advance of its text. It should also check that neither DisplayMemo nor Acoes_Diarias_Log shows a horizontal scroll bar. The fixture's log lines are probably short, but that still needs a look if this check turns out flaky.

The test file needs a few more includes: QFileDialog, QLabel, QPlainTextEdit, QPushButton, QScrollBar, and the Aplicacao header for the helper.